When a user drops files and names an existing archive in the Create archive dialog, the Qt save dialog asks whether to replace that file. The new files are added to the chosen archive rather than replacing it, so that question is wrong and confusing. Save dialogs need a way to skip this question. Dialogs that really do overwrite, such as the one for a repaired archive, must still ask.

Right now QtPlatformServices::chooseSaveFile calls QFileDialog::getSaveFileName with default options. That means Qt always confirms before accepting an existing file. The drop handler's createArchive goes through this dialog, but picking an existing archive there means adding to it, not replacing it. Repair, on the other hand, writes a fresh file and should keep asking. I could hard-code DontConfirmOverwrite in the Qt implementation, but that would silently drop the prompt for repair. So instead each caller states its intent through a ReplacePrompt parameter on the PlatformServices interface, and the Qt implementation maps DontAsk to QFileDialog::DontConfirmOverwrite.

Every override needs the new parameter: the Qt header, ScriptedPlatformServices, and any other subclass, which still needs a check. Every caller also needs updating. The repair code passes Ask, and the drop handler's createArchive passes DontAsk to the new-archive name helper. The scripted service records the prompt in PlatformCall::buttons, 1 for Ask and 0 for DontAsk. Tests should pin that the drop path records 0 and that repair records 1.